Every guarded entry point in the library code builds its own pair of failure messages, one for out-of-memory and one for anything else, and the wording varies ("unexpected exception" in some places, "unexpected failure" in others). I want a single consistent way to produce these messages, so that their wording stays uniform and cannot drift per call site.

Right now `readProjectCatalog` wraps its work in a try block with two handlers. One catches `std::bad_alloc` and returns "out of memory while reading the project catalog". The other is a catch-all that returns "unexpected exception while reading the project catalog". Both go through `prefixProjectError`. The same two-handler shape appears in the writer, validator, mapping resolver, group classifier and several `PresetLibrary` methods. Some of those say "failure" where this file says "exception". Keeping all these message pairs in step by hand is error-prone.

My plan is to keep only the `catch (...)` handler and have it call a shared `describeCurrentFailure` from a new shared/FailureText.h. It takes the activity phrase and a `FailureWording` choice, presumably rethrowing the current exception to tell a `bad_alloc` from anything else. Passing the wording as a parameter keeps each call site's existing "exception" or "failure" phrasing.

The helper itself must not allocate in a way that throws again while it handles out-of-memory. A test should check that both a `bad_alloc` and some other exception still produce the old message text exactly, for each wording.